The terrain dimensions dialog sets its own bounds and labels for Tile Scale, Height Scale and Visibility Radius, as many other level dialogs do for their fields. These ranges can drift from the limits the level settings declare. Every dialog that edits a level setting should check it against that setting's one declared limit and name, so every editor accepts the same values.

Today kDimensionFields builds each DIALOG_FIELD by hand through the DIMENSION macro. It is an integer field over an offset into TERRAIN_DIMENSIONS, with a literal label, a low of 1 or 0, a high of TERRAIN_TILE_SCALE_MAX, TERRAIN_HEIGHT_SCALE_MAX or TERRAIN_MAX_VIEW_RANGE, and an entry limit of 12. Each of these members mirrors a member of LEVEL_SETTINGS with the same name. That means the bound, the label and the field kind are really properties of the setting, not of this dialog. The level, flare, environment and generator dialogs are being moved to take theirs from the setting's limit entry through LevelSettingField. This dialog should follow, so that no copy of a range or label is left to drift.

Since the member names match, the macro can pass offsetof(TERRAIN_DIMENSIONS, member) as the storage offset and offsetof(LEVEL_SETTINGS, member) as the key to the limit. It passes no format, since these fields are integers, keeps 12 as the entry limit and uses DIALOG_READ_LIMIT. I still need to check that the limit table gives these three settings the integer kind and the same lows and highs as before, so that tile scale still refuses 0. A test should pin that down, along with the refusal message names.